Each batch operation (cleaning, cropping, colourising) keeps its texts, event numbers and record names as a loose set of separate constants. Every panel then passes them one by one to the shared panel builder. This is repetitive and easy to get out of order. Each operation's fixed description should live in one place and be passed as one thing.

Today decrire_lot takes six positional arguments: the start button, the error-box title, the file-dialog title, the completion text, the check event, and a ConstantesLots. Three of them are string_views of the same type, so a caller can swap them silently. The cleaning panel builds the ConstantesLots and sets d.originaux itself. Cropping and colourising each declare the same family of constants (kErrorBoxTitle, kCheckEvent, kEvenRecordName and so on) under their own names. Since each operation's header now exposes a single kDescription of type DescriptionOperation, I want decrire_lot to take that plus the start button. It should read the titles, the completion text and evenement_controle from it, derive the lots with constantes_lots(operation), and copy originaux, which colourising does not fill in. The start button stays a separate argument, so the panel layer still chooses its control number.

The cleaning panel's description then only overrides what the chain mode changes. It takes the texte_fin from colourising::kDescription, sets originaux to kOperationChaine, and swaps the travail. The other callers need updating too, and the removed constants (kBottomBarColour, kOptionsFrame, control numbers) need new homes such as cleaning_ids.h. A test should check that decrire_lot copies each field from the description, and that the chain variant keeps the colourising completion text.